The Z80 test harness can only preload a depacker's compressed stream. Depackers that take a preset dictionary need that dictionary already in memory beside the destination before the call. Without it they cannot be tested. The harness should place such bytes, separate from the stream.

Right now `run` copies the interrupt handler, the HALT at STOP_AT, the routine at CODE_AT, and the stream at `stream_at` into fresh memory. It also marks the stream's bytes as unread. Nothing else in RAM is set, so a depacker that refers back into a dictionary lying before the destination reads zeros. I'll add a `dictionary` span and a `dictionary_at` address to `Call`, assert that a non-empty dictionary sits at DATA_AT or above and ends at or below 0x10000, and copy it in before the stream. I won't fold it into the stream, because stream bytes get the `unread` mark and feed the stream-reading checks. Dictionary bytes must stay out of that bookkeeping.

An empty dictionary skips the bounds check and copies nothing, so existing callers are unchanged. Overlap with the stream is not asserted. Because the stream is copied last, it would win. A test should depack with a dictionary just before `dest_at` and check that the output matches. It should also check that the dictionary bytes are neither flagged unread nor counted as written. The header comment for `run` needs updating to mention the dictionary.